Exporting can write the performance only as a MIDI file or as an audio file. Users also want to save a video of the window with its sound, as MP4 (H.264) or WebM (VP9), so they can share a performance where sound alone is not enough. The save dialog should offer those formats when a video export is asked for, under its own title. It should propose a dated name with a sensible extension. It should complete or respect the typed extension the same way it already does for MIDI and audio, and ask before replacing a file.

Today the chooser knows two kinds. The audio side is a table of five `AudioFormat` entries pairing an `AudioFileType` with a filter string, and MIDI has a lone `kMidiFilter`. `RunSaveDialog` branches on `kind == ExportKind::kMidi` for the title and for the filters. It maps the selected filter back through `kAudioFormats` only when the kind is audio. The result is an `ExportTarget` carrying just a file and an `audio_type`. `CompleteExportName` takes the kind separately and, when the typed extension names a format of that kind, keeps the name. For audio it also takes the named audio type.

Video does not fit that shape. It needs its own filters, its own title and its own file type, and the target has to say which video type was chosen. The format header now has `ExportKind::kVideo`, `VideoFileType` and a `video_type` field in `ExportFormat`. So the natural thing is to stop passing kind and audio type around as a pair and pass a whole `ExportFormat`. `ExportTarget` becomes a file plus a format. I could bolt on a second video table and a third branch, but then every place that indexes a filter back to a type would need a case per kind. Instead I keep one ordered table of `FormatFilter` entries, each an `ExportFormat` with its filter string. `FiltersOf(kind)` picks out the ones a dialog offers. The dialog's selected index then maps directly into that offered list, whatever the kind.

I'll take the proposed name's extension from the first filter of the kind: .mid for MIDI, .flac for audio, .mp4 for video. That keeps "the first is proposed" true per kind. It also means every kind must keep at least one entry in the table, or `front()` would be taken on an empty vector. The title goes into a small `Title` switch with no default, so a later kind draws a compiler warning rather than silently getting the audio title. The video entries carry `AudioFileType::kFlac` so they match the `kExportExtensions` entries for mp4 and webm. Equality ignores `audio_type` for video anyway.

An edge case: `selectedNameFilter()` may not match any filter string, depending on the platform dialog. Before, that fell back to the first audio type. I keep the fallback by clamping the index with `std::max` to 0, which now applies to every kind uniformly. `CompleteExportName` drops its kind parameter, since the chosen format carries it. When the extension names a format of the same kind, I return that named format whole. A .webm typed with MP4 selected stays WebM, and MIDI keeps its named format as before. A mismatched kind, like a .flac name while exporting video, gets the chosen format's extension appended.

Elsewhere, the header declaration and comment for `CompleteExportName` and `ExportTarget` change with it. `ChooseExportFile` passes `chosen->format`. Every caller that reads `audio_type` from an `ExportTarget`, or calls `CompleteExportName` with three arguments, probably needs updating. That includes the export runner and any injected `ExportFileChooser` in tests, and I still need to look for them. The video export code needs a target whose format says MP4 or WebM.

Tests should pin down how names are completed. A bare name with MP4 chosen gains .mp4. A .webm name with MP4 chosen stays as typed and reports WebM. A .flac name during a video export becomes .flac.mp4. Upper-case extensions are still recognised. The MIDI and audio cases should behave as before. I'd also check that the proposed name ends in .mid, .flac or .mp4 by kind, and that an unmatched filter selection falls back to the first offered format.